TUriListDrop and TPointerInput each carry their own copy of the same widget-tracking logic. Each waits for the control's native widget, attaches to it, watches for GTK finalizing it, and detaches on destruction. The two copies can drift apart, and any further widget-bound helper would need a third. The wanted outcome is one shared implementation of this lifecycle that both classes use, with no change in behaviour.

Today TUriListDrop holds control_ and a non-owned widget_. Its constructor calls Attach() straight away if control.HandleAllocated(), and otherwise sets control.OnHandleCreated to call it later. Attach() clears that callback, sets up the drag destination, connects "drag-data-received" and adds a weak ref whose WidgetGone callback nulls widget_. The destructor either clears OnHandleCreated or removes the weak ref, disconnects the handlers and unsets the drag destination. TPointerInput repeats the same control_, widget_, WidgetGone and Attach pattern. I'll move it into a TWidgetHook base with AttachWhenReady() and Detach(), plus Attached and Detaching virtuals that receive the widget. The base also keeps control_ as a member that subclasses can reach, since Received still passes &control_.

Detach() has to be called from the subclass destructor and not the base one, because by the time the base destructor runs, the subclass's Detaching override no longer dispatches. The widget may also already be finalized when the hook is destroyed, so Detaching must not run in that case. The base should own copy deletion. Tests should cover both orders: attaching before and after the handle exists, and destroying the hook before and after the widget goes away. While I'm at it, the tests' duplicated Press, Wheel and DoubleClick helpers are moving into one shared window-input header.